When no program on the machine can open the help page, clicking Help should still show the user the help. The wanted outcome is a window inside the program, titled "Corvane - Help", that shows the contents of help/index.html. Clicking Help again should bring back that same window instead of opening a second one, and no error message should appear.

The existing help test installs a handler for the "file" scheme with QDesktopServices. It checks that one URL, the local help page, is handed off, and that no dialog is shown. That covers the case where a viewer exists. What happens when nothing can open the page probably still needs a look in CmdHelp's handler. I could tell the user with a message naming the file. A better fallback is to show the page myself in a QTextBrowser. The help is plain HTML, so that works with no outside program.

The window should be a child of the main form, so it is owned and easy to find. It should have the object name "FrmHelp" and still be a top-level window. It is created once and reused on later clicks. The test makes the help folder and index.html, then points PATH at a folder that does not exist, so launching a viewer fails. It clicks CmdHelp twice and restores PATH. It then checks that there is exactly one visible FrmHelp window, that the window is top-level, its title, that the page text was loaded, and that no dialog calls were made. The earlier viewer test keeps its own check that no dialog was used.